The kernel only knows how to recognise one character at a time. All strokes since the last reset are treated as a single character, so someone writing several characters in a row gets a candidate list for one character instead of a reading of the whole line. We want a line-writing recognition mode that callers can choose when they set up a kernel. The existing single-character behaviour must stay available and give the same results. In the recognize command, line mode should become the default, and passing `--classic` should give the old behaviour back.

Right now HWKernel_Recognize does one fixed thing. It opens a pass in the PYCand builder for the current stroke count. For every start stroke k, in order, it runs the recognizer on the points from that stroke through the end-of-data point and asks for HW_RECO_CANDIDATES results. It hands each block to PYCand_AddRecoResult and stops as soon as the builder refuses a block. After that it computes the box of the newest stroke, builds the histogram segmentation and finishes the pass with those segments. Every accessor (total, item string, UTF-8 string, log) and DelStroke go straight to the PYCand builder, so there is nowhere a second strategy could fit.

The line search has to live next to the builder, and I am putting it in its own component, HWLine. It needs different input. Instead of every start stroke with a full candidate block, it needs the runs inside a recent window that could form one character, each ending at the newest stroke, with a smaller candidate count. So RecognizeFrom gets a wanted count. It fills only that many slots with the empty code and empty distance before calling HRReco_RecognizeShort, and the caller sizes its arrays to match. I am moving the existing body into RecognizeClassic without changing it, so classic results stay the same. RecognizeLine computes the newest stroke's box first, because HWLine_BeginPass and HWLine_OpenRun take the box. It then walks k from the newest stroke backwards while k >= 0 and k >= n - HW_LINE_WINDOW, and breaks out the first time OpenRun declines a run. That way, once the search decides no earlier start can belong to the character, the recognitions whose results would be wasted never run, just as the classic pass skips blocks the builder would drop.

I considered feeding line results through PYCand instead. I am not doing that, because the builder's blocks are tied to HW_RECO_CANDIDATES entries per start stroke and to the histogram segmentation, and neither applies here. Keeping a separate state and sending Recognize, DelStroke and every candidate accessor through one LineMode check keeps the two paths independent and the classic path untouched.

There are a few edge cases. The kernel stores a mode, and Initialize sets it to classic, so existing callers keep their behaviour. Setting the mode rejects a null kernel or an unknown value by returning 0. On success it also resets the kernel, so strokes gathered under one mode never feed the other's state. Reset now clears both states. DelStroke trims the points the same way in both modes, then asks whichever state is active to drop its last stroke. The line log is written with a capacity of HW_KERNEL_LOG_SIZE - 1, which probably leaves room for the terminator. In line mode the histogram is not recomputed, so the segment data is probably stale there. That looks harmless because only the classic finish reads it, but it is worth confirming.

The recognize tool needs matching changes. It builds its Kernel with a mode and throws if setting the mode fails. It reads the score from whichever state is active. It prints scores as long long, since the line score is probably signed or wider. It also gains the option and the updated usage text.

For tests, I want to pin down four things. Classic mode must produce the same candidates and scores it did before. Line mode must give sensible multi-character candidates on a short sample. Setting the mode must reject a bad value and leave the kernel usable. Deleting a stroke in line mode and then recognising again must match a fresh run on the shorter input. I also want a run where the stroke count exceeds HW_LINE_WINDOW, to make sure the window bound holds.